Several lines in the preview animation and GIF encoding code do not match the project's formatting rules. Some run past the column limit, and one if/else is squeezed onto single lines. Running the formatter over the file rewrites them, so any later edit nearby picks up unrelated whitespace churn and is harder to review. I want this file, along with the preview tests and the command-line preview code that have the same problem, brought into the form the formatter produces. Nothing about how sequences, palettes or GIFs behave should change.

This source file builds frame sequences from rendered pages and encodes them as GIFs. It works, but a few spots don't match what the formatter wants. In `addPage`, the non-flashing branch with `pageOn == 0` puts the `kMaxFrames` check and its `else` on one line each: it either sets `s.cut` or pushes a `Frame` holding `&page.on` for `kHoldTime`. The formatter won't keep an if with an else on a single line, so both arms need to go on their own lines. In `Palette::colors`, the fallback loop for non-exact palettes builds each `render::Rgb` from the index bits. It puts the first two channel expressions on one line, and that line is too long.

`encodeGif` has two more overlong lines. The first is the `head` condition, which chains `EGifPutScreenDesc`, the NETSCAPE2.0 application extension with `kLoop`, and `EGifPutExtensionTrailer`. It is aligned after `const bool head =`, and that pushes its first operand past the limit. The second is the per-frame `ok` expression, where the `EGifPutImageDesc` call runs too long. For the `head` chain I will break right after the `=` so the operands sit at a plain continuation indent. At that indent the last two conditions fit on one line together, and the formatter packs them that way. For `EGifPutImageDesc` I will wrap only the trailing `nullptr` argument, because that is where the formatter splits it.

I considered just wrapping these lines by hand in whatever style looks neatest. That would leave the file out of sync with the formatter, and the same lines would churn again the next time someone formats it. So the right target is exactly the formatter's output, not a hand layout. I also thought about changing the formatter settings so the existing lines pass. But the other files in the preview code, such as the test helpers `raster` and `varied`, the case tables, and the size printout in `preview`, already break the same rule. Fixing the code is more consistent than loosening the rule.

Only whitespace moves. The order of the `&&` operands stays the same, so short-circuiting still stops at the first failing GIF call, and the `gifError(gif->Error)` path is untouched. The `kMaxFrames` check still compares with `==` and still sets `s.cut` rather than pushing. The colour arithmetic in `colors` keeps the same shifts and divisors. In the test file I also need to check whether anything beyond layout changes, and keep any such change separate in my mind from the formatting.

No new test is needed for this file, since behaviour is unchanged. The existing GIF tests still pin down the result: the frames, delays and pixels test with its expected delay table, and the palette test that checks the exact palette up to 256 colours against the 257-colour fallback. What matters is that they still pass and that a second formatter run over these files changes nothing.